The kill-during-save test waits a random moment before killing the save loop, but a failure gives no way to run the same moments again. A rare failure that shows up once cannot be reproduced or debugged. I want any failure to report the value that drove its timings, and a way to set that value from the environment so the exact run can be repeated.

Today the wait before each SIGKILL comes from QRandomGenerator::global()->bounded(30000), a fresh source in every run with nothing recorded. When the test fails, the output says which assertion broke but not when the kills landed, so another run is not the same run. I'll pick one 32-bit seed per test. It comes from KARUTEN_KILL_SEED when that is set, and from the global generator otherwise. I'll attach it with SCOPED_TRACE so every assertion in the loop prints it, and drive a std::mt19937 from it. For the wait I'll take moments() % 30000 rather than a uniform_int_distribution. The engine's output is fixed by the standard, but the distributions are not, so a seed keeps its timings across standard libraries. The small bias from the remainder does not matter here.

One edge case: if the variable holds something that is not a number, toUInt gives 0. Zero is still a fixed, printed seed, so I accept it. The first step, runOnce, comes before the seed, so the seed only covers the kill loop. Even with the same seed, the kill times depend on the scheduler, so a repeat makes the same waits but not always the same outcome. The test should show the seed in its failure text, and a set variable should give the same sequence of waits.